Controls currently translate any text that happens to match a language key. That includes user input and names, so typing a word that is also a key shows its translation instead. Only texts the layout marks as keys, through the text attribute or an explicit key setter, should be translated. Plain text set from code must show as written.

Disabling a container also leaves its children reporting themselves as enabled, and focus inside the container survives. Disabling a container should disable its whole subtree, while each control's own flag stays readable.

DoInit should run exactly once, when the control first joins a window's tree.

Right now `GetText` asks the resource manager to translate whenever `text_` is non-empty and uses the result if a translation exists. A control has no record of whether its text was meant as a key, so a name or typed string that collides with a key gets translated. The fix is to store that intent. I'll add a `textIsKey_` flag, and `GetText` will translate only when it is set. `SetText` becomes a non-virtual wrapper for plain text, and a sibling `SetTextKey` handles keys. Both go through a protected virtual `AssignText(text, isKey)`. The early return now compares both the text and the flag, so re-setting the same string in the other mode still fires `TextChanged`. The "text" attribute handler must call `SetTextKey`. Any subclass that overrides `SetText` has to move that override to `AssignText`, and those classes still need a look.

`IsEnabled` returns only `enabled_` today. `AcceptsUserInput` already walks the parents for input purposes, but any other caller asking `IsEnabled` (painting, state lookups) gets the wrong answer for children of a disabled container. I'm making `IsEnabled` walk the ancestor chain instead. I'll add `IsEnabledFlag` for the control's own bit, which property editors and the like still need. `AcceptsUserInput` should then read `enabled_` directly rather than call the new `IsEnabled` at each level, which would rewalk the chain from every ancestor. The answer is the same without the repeated walk.

`SetEnabled(false)` clears focus only when the focused control is the control itself. With subtree semantics, focus on a descendant would sit on a control that now reports disabled. So I'll walk from the manager's focus up through its parents, and clear the focus if this control is on that path.

For `DoInit`, the comment will say it is called once, when the control first enters a window's tree. I'm adding an `inited_` flag so re-parenting or a second `SetManager` call doesn't run it again. The call site, probably `SetManager`, still needs checking so that children and the name lookup are in place before it fires.

Tests should cover these cases:
- a plain `SetText` equal to an existing key shows untranslated;
- the text attribute and `SetTextKey` translate;
- switching the same string between modes notifies;
- a child of a disabled container reports disabled while its own flag stays true;
- focus on a grandchild is cleared when the container is disabled;
- `DoInit` runs once across repeated attachment.